The program always asks the built-in update service, or whatever the UPDATE_URL setting names, and always trusts the system's certificates for it. That makes it awkward to point a single run at a test or private update service, for example one using its own certificate authority, or one in a test that must not reach the real service. Two command-line options are wanted, --update-url URL and --update-ca FILE, so a single run can choose the service and the CA bundle it trusts.

The command-line parser in this file fills an Options struct with simulate, faults, memoryFolder and debug, and main copies only the simulation into the window's options before creating CMainWnd. The main window's options are gaining updateUrl and updateCaFile. Its update setup prefers a non-empty updateUrl over the UPDATE_URL setting, falls back to the default when the URL is not usable, and passes the CA file into the wiring. What is missing here is a way for a user to fill those two fields. I add them to the local Options, parse both flags in one branch (each needs a following value, with the same "needs a value" error as the other options), and forward them in main. I also document them in kUsage: http or https, ending in /api/, and a CA file that replaces the system's trust.

I don't validate the URL in the parser. The window already checks it with IsUsableBaseUrl, logs a URL it cannot use and falls back to the default, so checking here too would only duplicate that rule. An empty value means "not given", which matches the window's comment. A missing trailing value returns false, as --sim-memory does. The window tests set updateUrl directly to a local port where nothing listens, so they never reach a real service. A parser test should check that both flags reach Options, and that a trailing flag with no value is rejected.